When the Linux launcher stops early, it can leave things behind. This happens when its server cannot start because the port is taken, when the user presses Ctrl+C in its terminal, or when the terminal is closed. A server may keep listening on the port, a game window may stay open, or the temporary status folder may remain. Each of these early ends should stop every program the launcher started and remove its temporary folder. The launcher should exit with a status that tells the three cases apart: 1, 130 and 129. Leftover servers block the next launch and confuse users.

The end-to-end suite for the client already covers a normal launch. TheLauncherStartsTheClientOnceItsServerListens starts the launcher, waits for the client, and then finishes with EndLaunchedClient. Nothing checks what happens when a launch is cut short. There are three realistic early ends on Linux. The server port may already be held, so the server cannot start. The user may press Ctrl+C in the launching terminal. The terminal itself may go away, which sends SIGHUP. In each case the launcher has to clean up its server, its client window and the status folder it keeps under TMPDIR. The launcher script probably needs traps for INT and HUP, plus cleanup on its error path, and I still need to look at it to be sure. The exit statuses should follow the shell convention: 1 for the failure, 128+2 for SIGINT and 128+1 for SIGHUP.

These cases share one shape, so I'd rather write a single parameterised test over an enum than three near-copies. The enum order is ServerCannotStart, CtrlC, TerminalClosed, and it indexes both the expected statuses and the readable test names. For ServerCannotStart I hold the port with PlainListen before starting, and I don't wait for a window because none should appear. For the other two I wait with xdotool search --sync until the "Tile game" window exists, so the signal reaches a fully started launch. Ctrl+C only means something with a real terminal, so the child runs with ChildInput::Terminal and I send byte 0x03 through it. To close the terminal, I close the output descriptor, which presumably is the pty master shared with input. Then I mark both descriptors as -1 so nothing closes them twice.

Pointing TMPDIR at a fresh TempDir makes the folder check exact: the directory must be empty afterwards. The port check needs care in the first case. Our own holder is still listening there, so I release it with PlainClose before waiting for the port to go quiet. Otherwise the wait would always fail. Finally, a non-sync xdotool search must find no window.

The launcher's output goes into the status assertion message, which should make failures in CI readable.